Every exchange with the worker API already goes through libcurl. Its proxy is still taken from a Qt network session, though, so every client, and every test that builds one, has to carry a QNetworkAccessManager whose only remaining job is to say which proxy to use. The client should stop depending on a Qt session. It should follow the usual proxy environment variables, and a caller or test should be able to set those variables explicitly. API calls and file transfers must still go through the same proxy, and a failure caused by the proxy should name that proxy.

Today APIClient takes a QNetworkAccessManager pointer. The only thing the curl path uses it for is curlProxy. That function reads session->proxy() and, when the type is DefaultProxy, queries the proxy factory. It then turns the answer into a libcurl proxy URL (http or socks5h), or returns empty so that libcurl does not pick a proxy from the environment by itself. The requests themselves are still QNetworkRequest objects. So the whole Qt network layer hangs around just for proxy resolution. Every construction site has to pass &session, and the test fixtures have to own one.

I am moving proxy selection into the options. APIClientOptions gets a proxies member of type ProxyChoice, which defaults to ProxyChoice::fromEnvironment(). A client built without options then follows the proxy variables as they are when the options are made. A test can instead pass explicit pairs such as http_proxy. The constructors drop the session parameter, and options defaults to {} in both the token-provider and fixed-token forms. Request becomes OutgoingRequest, so QNetworkRequest goes away too. I prefer this to keeping a factory query: the environment is what users actually set, and capturing it once keeps an immutable client consistent for its whole life.

Dropping Qt's proxy handling also drops its error text. proxyFault covers that. When the chosen proxy is not direct, it names the proxy through shown(). A 407 reads differently depending on whether credentials were given. Any other proxy status of 300 or above counts as a refusal. A transport error of proxyFailed, connectionRefused or hostNotFound is blamed on the proxy, because through a proxy the only connection made and the only name looked up are the proxy's own. Anything else returns empty, and the usual description stands. Errors now report a TransportError instead of a QNetworkReply code, so assertions on networkError() change to transportError().

Tests: every APIClient construction loses &session. In this file that covers the deaf-server helper and the detached-transfer test, and the QNetworkProxy include goes. The proxy test becomes FileTransfersUseTheSameProxyAsTheApiCalls. It sets options.proxies to an http_proxy pointing at the test server and targets an unresolvable kestrel.invalid host. That pins down that the JSON report, the download and the upload all reach the server only through the proxy the variables choose.